The file page sets up the chosen landscape just to draw its picture, and it does so by writing into the process-wide landscape and projection through init_conv. Showing a file therefore changes the state that the converter form and a later conversion rely on. The page should be able to get a landscape's projection and bounds on its own, leaving the shared setup as it was.

Today chosen_landscape_ready in the file page assigns common_data.landscape and calls init_conv(), then reads common_data.xmax and ymax for the outline. Only init_conv knows how to build the projection, so any caller that wants a landscape's extent has to overwrite the global one. Outside_landscape and the rest of the conversion path then see whatever the page last chose. I want a value type, LandscapeSetup, that holds a Utm000 projection together with xmax and ymax. It gets an outside() test that mirrors the global check, with both bounds inclusive. I also want landscape_setup(name, out, install), which fills that value and returns "" on success or the same message init_conv would show. Returning the text instead of a bool lets callers show the reason without a second path. It needs the geo/UTM.hpp include here.

Since setup needs the install folder, I expose active_install_folder(why) as well, and callers can pass the folder in to skip a second lookup. init_conv should probably be rewritten on top of landscape_setup so the two cannot drift, and that needs a look. The flight-plan converter can then take a given projection too. Tests should check that landscape_setup leaves common_data untouched, that its failure text matches init_conv's for the same bad name, and that outside() treats points exactly on 0 or on xmax/ymax as inside.